When the generated join script finds a piece that fails its sha256 check, it just exits with status 1. The user is left with a broken set and no idea how to fix it, even when the set's par2 recovery file sits right beside the pieces. The failure should point the user at that file and say how to rebuild the piece. That means the par2 command, or joining in Tavrin. It should do this only when the file is actually there.

BuildShellScript writes a script that runs sha256sum -c, or shasum -a 256 -c as a fallback, against the quoted checksum file, and ends with "|| exit 1" on either branch. The exit happens before the cat writes anything, which is right. But the only thing the user sees is the checksum tool's own mismatch line. The recovery index for the set is named after the same stem with a .par2 extension. So I can derive its name from the sha256 path with ReplaceExtension(sha256, ".par2") and quote it with Quoted, the same as every other name. That keeps quotes, dollars and backquotes inert in the new text too.

I'll emit a small shell function ahead of the check. It returns quietly unless the par2 file exists, and otherwise prints the Japanese hint, the "par2 repair <name>" line and the Tavrin note to stderr. The decision about whether the file is present belongs at run time, not in the generator, because the par2 file may be copied in later. Both branches then end with "|| { hint; exit 1; }" so the exit status stays 1. Sharing one failure suffix keeps the two branches from drifting apart. The printf '%s' form keeps the message text from being read as a format.

The expected-text test helper needs the quoted par2 name as well. An integration test should check two things about a damaged piece: with no m.par2 there is no "par2 repair" on stderr, and with m.par2 present the exact hint lines appear while the status stays 1. The header comment describing the script should mention the hint.